When a record does not fit the output format and no cut option is given, the run stops with a message saying the record "does not fit the output record format". That message does not say that the cut is what ended the output, so users cannot tell why their output stopped. The message should name the cut as the cause.

The test AnOutputRecordTheModuleCutEndsTheOutputUnlessCutIsGiven runs zarkup with decompress, a user I/O output and show=error. It expects rc ZK_RC_OUTPUT_CUT, a single close with USR_CLOSE_DISCARD, and no file left at the output path. Today the diagnostic for record 2 only says the record does not fit the output record format. It gives no reason for the stop. I want the wording to name the cut: "does not fit the output format: cut cuts it". The message text itself lives in the module that emits the error, so that string has to change there too, along with any other tests or docs that quote the old wording.

The test should pin down the whole message, trailing newline included. Matching the full line makes sure nothing else is glued onto it. The return code, the discard close and the missing output file stay as they are. Only the diagnostic text changes.